Restoring a backup taken by an older version of the programs, for example one whose tables still keep amounts as decimals, should leave a database that this version can use, with all of the backup's rows kept. The restored tables need to be brought up to the current schema, with prices stored as whole cents, and the stored schema version must then read as current and pass the schema check. This matters because libraries keep old backup files, and restoring one over a current database must not leave it unusable or drop its records.

The backup and restore tests cover round trips within one version and restoring while the database is in use, but nothing exercises a backup whose tables come from an older schema. Restoring such a file over a database created by db::createDatabase would bring back version-1 tables and probably a version-1 stored schema version, so the programs would see a mismatch or misread amounts. The restore path needs to migrate whatever it loads up to db::kSchemaVersion. I still need to check how the migration code is reached and make sure restoreDatabase runs it after the data is loaded, for both SQLite and PostgreSQL.

To test this faithfully, I want a database that really looks like version 1, not one built by today's code and then altered. I'll keep the exact version-1 DDL as SQL fixtures per backend under common/db/tests/fixtures, named schema_v1_sqlite.sql and schema_v1_postgres.sql, and locate them through the FOLIUM_SOURCE_DIR environment variable. That variable has to be set by the test build. Loading the fixture is simple: drop lines starting with "--", then split on ";\n" and execute each non-blank statement. That is enough for plain DDL, though fixtures with a semicolon at the end of a line inside a statement would break it, so the fixtures have to avoid that.

Emptying the database differs by backend. For SQLite I remove the file along with its -wal and -shm companions so no stale journal reattaches. For PostgreSQL I drop the public schema with cascade and recreate it. I do this once before loading the fixture, and again before creating a current database to restore onto. That second step matters because the case users hit is an old backup restored over a database that already has this version's tables, not over an empty one.

The row I insert uses the version-1 layout: kzh "0001", a title, kMarc[0], and jg as the decimal string "12.50". Before taking the backup I assert that db::storedSchemaVersion reads 1, so the test fails early if the fixture is wrong rather than passing vacuously.

After restoring, the test should pin down four things. The stored version equals db::kSchemaVersion. db::checkSchema reports SchemaState::Ok. There is exactly one row in sm. Its kzh and MARC match what went in, and jg reads back through money() as 1250 cents, which shows the decimal-to-cents conversion from version 3 ran on restored data. I compare the MARC as UTF-8 bytes so that any encoding drift across the migration shows up. Running the test through both backend parameters keeps the SQLite and PostgreSQL migration paths honest.